In the engine encoder, the Pause, Resume and Stop paths each repeat the same decision about which task to act on for a live slot: the piece task if the slot has one, otherwise the slot's own encoder. The four copies of this branch are easy to let drift apart, and any future operation would add a fifth. I want that choice written once, next to the slot's members, so the loops just skip ended slots and act on the slot. Behaviour should not change.

Today TEngineEncoder::Pause, Resume and Stop each walk the slots, skip any whose `ended` flag is set, and then pick a target. If `pieces` is non-null they call Pause, Resume or Stop on it, otherwise on `encoder`. Stop does this twice, first with Stop(false) over a copy of `live_` and then, when `wait` is set, with Stop(true). That is four identical if/else blocks, and the rule behind them ("the task is the component's own, or the one in pieces") lives nowhere as a single statement.

I'll give TSlot three small members, Pause, Resume and Stop(bool wait). Each dispatches to `pieces` when it is set and to `encoder` otherwise, and the engine loops become one-liners guarded by `!slot->ended`. I'm keeping the `ended` check in the loops rather than moving it into the slot methods. The engine decides which slots count as live, and Stop has to check `ended` separately in both passes. Folding it in would hide that and could change what happens if a slot ends between the two passes. I could also have added a method that returns the target task, but `pieces` and `encoder` have different types (TPieceTask and TFFEncoder), so I'd need a common base, and I haven't confirmed there is one. Plain forwarding avoids that question.

Nothing else should need to change: the `paused_` flag, the `stopping_` counter and the cleanup of `cleared_` stay as they are. Existing tests for pause, resume and stop should still pass as they do now. It is worth checking that some test covers both a slot with pieces and one without, and that Stop(true) still waits on every live slot that has not ended.